Each reader test fixture repeats the same helper: it builds a path under the test root and writes a location file body to it. Changing how test files are written means editing every fixture. The tests should share one way to do this, with no change to what they check.

Right now CompressedNumberArrayTest derives from test::PlatformTest and has its own write(body). That helper joins root() with "1100.dat", hands the body to test::LocationFileWriter, and returns the path. The reader fixtures for number arrays, string arrays, custom rows, custom tables, filters, code tables and yellow-pages categories carry near-copies of it. Some use a fixed name and some take the name as a parameter. I want one fixture base, test::LocationFileTest, that owns write(name, body). Each test then derives from it.

Fixtures that always use one file keep a one-argument write wrapper. That way existing write(body) calls in the tests still work unchanged. The wrapper forwards to LocationFileTest::write("1100.dat", body). Naming the base explicitly matters because the wrapper hides the inherited two-argument overload. The includes swap PlatformTest and LocationFileWriter for the new header. The new base probably has to derive from PlatformTest so root() stays reachable. Fixtures that still call LocationFileWriter directly keep that include. No new test is needed: the existing tests should pass as before, since they write the same file names under the same root.